Every status look at the serial driver also asks how many bytes it still holds for sending. That costs a driver query on paths that never use the answer: the error/break handling and each round of input filling. The device cycle also runs extra fill rounds even when the driver had nothing more to give. Stop the needless output-queue queries and the empty fill rounds without changing what handlers see.

Right now DeviceStatus carries DriverOutQueue alongside the flags and in-queue counts, and the driver's DriverStatus bundles Errors, InQueue and OutQueue into one ReadStatus call. So when RunDeviceCycle sees kEvBreak or kEvErr, it builds a full DeviceStatus through RefreshDeviceStatus only to fold in error bits, and every fill round pays for the output-queue count too. I'll split the driver's output count into its own OutQueue on PortDevice, which every device and wrapper then has to implement, with wrappers just forwarding. DriverStatus shrinks to the receive side, and DeviceStatus drops DriverOutQueue; callers that really need the driver's queued output ask for it apart. A RefreshDriverStatus that takes no output lock serves the error path and the fill step.

The fill loop currently breaks only when nothing moved or the ring is full. An overload FillInputRing(bool& driverHasMore) will report whether the free room ran out before what the driver reported, so the loop can also stop once the driver is drained. A test should check that error flags still reach ScanStatusTriggers, that a partial fill with the ring not full still does another round, and that a complete fill ends the loop after one round.